Some of the board-checking code, and a few files near it, no longer match the project's formatting rules. The dictionary table is aligned on the wrong columns, and some lines run past the column limit. This affects the ChArUco pitch check, the board form's kind handling and text reading, the command-line board options and their header comment. A formatter run or a format check in review or CI flags these files, which adds noise to real changes. The wanted outcome is that these files come out clean under the formatter, with no change at all in behaviour.

The `kDictionaries` table lists 21 dictionaries, each a name with its marker count, three to a line. The padding in the first column was set for wider entries than the widest one that now sits there. `DICT_APRILTAG_25h9` needs one space less in the first column. In the second column the widest entries are `DICT_ARUCO_ORIGINAL` and `DICT_APRILTAG_36h10`, so their alignment sets where the third column starts. In `CheckBoard`, the PitchY condition joins the range check and the ChArUco square-cell rule on one line that is too long. I split it after the `||` and keep the ChArUco clause parenthesised, as it already is. The logic does not change: an out-of-range `pitchY`, or a ChArUco board whose `pitchY` differs from `pitch`, still returns `BoardFault::PitchY`.

I do the same kind of reflow in the other files, because they would fail the same check. `TBoardForm::KindChanged` breaks its long `charuco` initialiser after the `=`. The `BoardTexts` brace list in `ReadBoard` gets column alignment. The header comment wraps before "(calib/Board)", and the `pitchY` trailing comment lines up with its neighbours. `BoardOptionsOf` gets aligned arguments, and the `ReadBoard` call in `ReadBoardOptions` breaks after the `=`. I could fix these by hand, but running the formatter itself is the better way. It gives exactly the layout the check expects, and I don't have to guess the alignment rules. I still read the output to make sure no tokens moved and that table entries are still in the same order.

Nothing here changes behaviour, so no new test is needed. The existing board tests should pass unchanged, and the dictionary order and counts must stay the same, since indices into `kDictionaries` probably mean something elsewhere. The real check is that the formatter reports no changes on these files afterwards.